Corpus tests pass silently when no Word-saved corpus is present. They loop over zero pages and report success, which looks like real coverage. The corpus-page listing should also live in one shared place, not be re-implemented in this test helper header. A missing corpus should show up as an explicit skip that names the expected directory.

Right now this helper header defines its own CorpusPages(). It walks QP_CORPUS_DIR/wordhtml recursively, keeps regular files ending in .htm or .html, sorts them, and returns an empty vector when the directory doesn't exist. That empty case is the trouble. A test like Corpus.EveryPageRevisesOrFailsWithAReport just iterates nothing and passes, and Corpus.FastStepsMatchTheirDirectForms probably passes the same way. I'll drop the local copy and bring in testing::CorpusPages with a using-declaration, so existing callers that call CorpusPages() unqualified keep working. I still need to confirm the shared version keeps the same wordhtml subdirectory, the same extension filter and the sorted order, because the tests depend on a stable order.

Rather than failing hard on an empty list, each corpus test first checks CorpusPages().empty() and calls GTEST_SKIP with a message naming QP_CORPUS_DIR. That way machines without the corpus report a visible skip instead of a red build or a false green. The check calls CorpusPages() twice, which is fine for a directory walk. The test to run: with the directory absent, both corpus tests report skipped; with it present, they run over every page.